When a restore onto an existing machine whose disks are written in place (type 2) fails or is interrupted, the logged notices say nothing. They do not say that the machine was stopped, which disks were already written from the backup, which disk was under way, or that the disks may now come from different points in time. A refused request, whether a deletion, stop or disk restoration, is also treated as if it might have changed something. I want the notices to report exactly what was changed, including a machine found already stopped. The restore directory should be kept only while a disk's task may still read from it, and the notice should say so. This lets the operator repair the machine.

Today State counts only the disks: disks_planned, disks_restored and disk_in_work. A count cannot name which disks were written, so notices() has nothing to report for a type 2 machine. The test case "type 2 with disks restored" expects an empty notice. keeps_backup() keeps the directory only once the deletion has been asked for, so a disk task still reading its image can lose the directory under it. I will replace the counter with disks_done, a vector of ids in the order they completed. I will also add disk_step to record how far the disk in work got. Record gains disk_failed() and disk_refused() next to disk_done(). A failed task may have written part of the disk. A refused request wrote nothing.

A refusal needs its own treatment. The client will report through last_refused() that a 4xx answer means the platform did nothing. The callers then record Step::kRefused for the deletion, the stop or the disk. So a refused stop yields no notice at all, and a refused deletion says only that it was refused. A stop that was sent but never answered, or whose task failed, gets wording that the VM may be stopped. A machine with no recorded stop and a disk sent is reported as "stopped already".

keeps_backup() becomes true while a disk has been sent and neither refused, completed nor failed. In that case the notice appends that the directory is kept while that disk's restoration may still read it, with the path. Tests should pin each case: stopped with every disk restored, a later disk's task failed, interrupted during the first or second disk, found stopped, a disk refused, the stop unanswered, failed or refused, and the deletion refused. Each case checks both the notice text and whether the directory is kept.